The dialog tests (the pipeline's error and status dialogs, the patch and preset dialogs, the export dialog and the report dialog) check what the dialogs do. They do not check whether a user can actually read them. A dialog whose text is cut off, runs past its popup or the window edge, or lacks contrast against its dimmed background would still pass. The other UI tests are beginning to guard readability at real window sizes. The dialogs should get the same guard: every dialog's texts fully visible and readable, with only deliberately elided texts allowed to shorten.

The dialog tests run under Qt Quick Test. The C++ side is a `Setup` object whose `applicationAvailable` registers meta types and QML types, creates the settings, and hands fixtures to QML as context properties: `routerFixture`, `presetFixture` and `exportFixture`. Nothing exposed to the QML tests can judge what a dialog looks like on screen. The gallery, editor and main-window tests get this from the shared support helper `ostra::test::readabilityFaults`, and they call `ostra::test::useApplicationStyle()` first so the checks run against the style users really get. The dialog tests need the same helper, callable from QML.

I will add a small `ScreenChecks` QObject with two `Q_INVOKABLE` methods and publish it as the `screenChecks` context property next to the other fixtures. `faults(window, mayElide)` casts the object to a QQuickWindow. It turns the string list into the set that `readabilityFaults` takes, so a test can name the texts that are allowed to elide. `popupFaults(popup)` covers the common case here. A dialog is a Popup whose content sits in an overlay over a dimmed window, so checking the whole window would judge the wrong background. Instead I take the popup's `contentItem`, use its parent as the root, and pass 4.5 as the contrast threshold. That keeps the check limited to what the popup shows. If the popup is null, or its content has no parent yet, the method returns a "no popup" fault instead of crashing. A test that forgets to open the dialog then fails clearly rather than passing on an empty check.

`useApplicationStyle()` must come first in `applicationAvailable`, before any QML is loaded, because the style is probably fixed once the engine loads controls. The file's header comment should mention the new readability aim. The QML test files then need to call `screenChecks.popupFaults` on each open dialog, or `faults` on the window, and expect an empty list. Those calls pin down that each dialog is whole and legible.